A few lines in the status-line code, in status_text and StatusLine::draw, run past the project's line-length limit and do not match how the code formatter would lay them out. That makes formatting checks complain and the code harder to read in narrow views. They should be rewrapped to the formatter's style, and the status line must print exactly what it prints today.

This is layout only. In status_text, the snprintf call has the format string and the first argument, digits, on a line that is too long, so digits needs to start the continuation line along with the others. In StatusLine::draw, the duration_cast that computes since is split awkwardly inside the template call and indented oddly. It reads better with the whole expression on a continuation line after the equals sign and the .count() call on its own line. The fprintf that writes "\r\033[K%s" also runs long, so its status_text argument belongs on the next line. I am not reaching for a smaller helper or a shorter name to save width. That would change structure for a purely cosmetic goal, and it would not match what the formatter produces anyway.

The format string, the argument order, the clamping of left against since and the "estimating" fallback all stay the same, so the output should be identical. No test needs new behaviour here. What matters is that the existing status-line tests, if there are any, still pass, and that a formatter run over the file leaves it unchanged.